The racing-restarts shutdown test can hang instead of failing. If the restart thread breaks out of its loop before ever counting a restart, the main thread spins forever waiting for one. And an assertion failure on Shutdown returns while the thread is still joinable. The test should report failure cleanly.

Right now the restarter thread loops on SetStreamState stop/run, bumps restarts, and breaks on the first failure. The main thread spins with `while (restarts == 0) Sleep(0)`. If the very first SetStreamState fails, restarts stays zero and the main thread never leaves that loop, so the test hangs rather than failing. I need a second signal: an atomic flag the thread sets after it leaves the loop, which the wait also checks. That is cheaper than adding a timeout, and it keeps the existing restart count. With the flag, a thread that never counts a restart still lets the test go on to Shutdown and the checks after it, where the failure shows up.

The second problem is ASSERT_HRESULT_SUCCEEDED on source->Shutdown(). A fatal assertion returns from the test body before restarter.join(). Destroying a joinable std::thread calls std::terminate, so one failure would kill the whole test binary. Switching to EXPECT_HRESULT_SUCCEEDED records the failure and still reaches the join, which matters here because the thread only stops once its calls begin to fail after shutdown. The earlier ASSERT on stream2 run before the thread exists can stay as it is.